Settings keys such as "LngFile", "Language", "RomPath" and the saved window positions are spelled out as raw strings in many places. Each reader and writer has to repeat the exact spelling, and a single typo silently splits a setting in two. Each setting should have one shared, named definition, and the window-name lookups should come from a place outside the UI layer.

In the language dialog, ApplyChoice writes choice.lngFile under the literal "LngFile". The options save code writes the same literal, and the tests read it back by that spelling. Nothing ties these copies together, so renaming or mistyping one quietly breaks the round trip. The same applies to the Form1Top/Left, FrmWorkTop/Left and MDILeft/Top/State position keys. I want one header of named constants, with every read and write going through it. The stored strings must stay exactly as they are so existing user settings still load. I am leaving the "DataFile" keys as literals for now, since they are built with an index suffix.

This file also uses the window-names header, which moves out of shell/ui to shell, so its include needs updating. Other includers of the old path probably need the same fix. Tests should refer to the constants too. They should confirm that OK in the language dialog stores the chosen file under the language-file key, and that the menu panel is still found by its window name after first launch.